Two DawStems test files each carry their own identical copy of a helper that decodes a whole audio file into memory, to compare against streamed playback. The duplication should go: both test suites should share one helper from the common test environment, so any future fix lands once.

Right now each of two DAW stem test files defines a local decodeWhole: it builds an AudioFormatManager, registers the basic formats, opens a reader for the file and reads every channel and sample into an AudioBuffer<float>. The bodies are identical. The tests use the result as the reference "stem held in memory" that streamed playback must match sample for sample. Keeping two copies invites drift, and a third test would probably copy it again.

The shared TestEnvironment already holds helpers like runMessageLoopUntil and writeSineWav in the ondtest namespace, so I'm moving the function there with its doc comment in the header, not inventing a new utility file. The body stays as it is, including the unchecked reader pointer. A missing or undecodable file would still crash, which is acceptable for test inputs we just wrote. One of the two test files has to include TestEnvironment.h, and every call site switches to ondtest::decodeWhole. The existing sample-exact tests already cover the move, so no new test is needed.